In the trend chart, every line without a unit lands on one shared value axis. Its caption is only the first such line's name. A counter running in the hundreds and a flow running between 0 and 1 are then scaled together, so the small one shows as a flat line at the bottom, and the caption names only one of them. Each value without a unit should get an axis fitted to its own values. Lines that share a unit should keep sharing one axis. Every axis should be captioned with the names of the values it scales, followed by their unit when they have one.

Right now the chart groups lines by their unit string alone. `ValueRange(const QString& unit)` merges the points of every line whose unit matches. `Axes()` builds one axis per distinct unit. `paintEvent` finds a line's axis by comparing units. An empty unit is just another key, so all unitless lines fall into one group. The title falls back to the first line's name, so the others sharing that axis go unnamed.

I'll add a grouping key. A line with a unit uses the unit. A line without one uses its name behind a leading newline, so it can never equal a real unit. `Axes()`, `paintEvent` and `ValueRange` all compare this key instead of `unit`. I'll also change `ValueRange` to take a line index rather than a unit. A bare unit can no longer identify a unitless axis, and asking by line matches what callers want: the range this line is drawn against. A new `AxisTitle(index)` gathers the names of every line with the same key and joins them with commas, adding " (unit)" when there is one. The `Axis` struct's field becomes `key`, and its comments need updating, as does the class comment describing the axes. One edge case: two unitless lines with the same name would share an axis. That seems acceptable, since their names already can't tell them apart.

The existing trend plot test asks for `ValueRange("°C")`, so it switches to passing the temperature line. A new test should pin the behaviour down. It should show that two unitless lines, 0–1 and 100–200, get separate ranges: the counter's range stays above 50 and below 250, and the flow's stays below 2. Two °C lines at 20 and 40 should get identical ranges that cover both values. The captions should read as each unitless line's own name, and as "Value 1, Value 2 (°C)" for the shared axis.